The Qt WebEngine browser backend differs from the listener events and values that hosts written against a classic WebBrowser control expect. Frame navigations raise BeforeNavigate2 but never a matching NavigateComplete2. A javascript: address typed into an attended session is never run against the page being shown. LocationURL hands back decoded text with spaces or raw UTF-8 instead of the percent-encoded form. Progress gauges are never told a load has ended, so they stay partly filled. The backend should act like the control hosts already know, in each of these cases.

Today WebEnginePage::acceptNavigationRequest calls a no-argument observer, and WebEngineBrowser turns every call into BeforeNavigate2 without knowing whether the request is for the main frame. The engine gives no signal when a subframe arrives, so a frame navigation never gets a NavigateComplete2. I will have the observer take the isMainFrame flag. When a request is not for the main frame, I raise NavigateComplete2 right after BeforeNavigate2, because the top-level location a frame leaves unchanged is already known when it starts. For main-frame requests nothing changes.

Navigate currently treats every javascript: address as a navigation that loads no page. It begins navigation and then deliberately never runs the script, because in unattended capture that would change the page shown and leave a capture of the previous row's page. That guard is still right for unattended runs, so I do not remove it. I keep the unattended flag in a new m_unattended member, set from the constructor argument and declared in the header. When the session is attended, a javascript: URL goes straight to m_page->load and returns before beginNavigation, the way an address bar runs the script on the current page. The validity check still runs first.

LocationURL uses QUrl's default toString, which decodes the URL, so I ask for QUrl::FullyEncoded. notifyLoadEnded will send ProgressChange(-1, 100) before DownloadComplete and DocumentComplete, so gauges return to empty. Tests should check four things. A subframe request gives BeforeNavigate2 followed by NavigateComplete2, and a main-frame request gives only BeforeNavigate2. An attended javascript: URL starts no navigation, while an unattended one keeps today's path. A URL with spaces or non-ASCII characters is reported percent-encoded. The end of a load sends progress -1 ahead of the completion events.